The startup-maps test that launches the Qt host keeps its own scratch-directory and file-reading helpers, which duplicate what other tests already share. The test should use the shared test utilities for its temporary folder and for reading the process maps file, so that cleanup and file handling behave the same across the suite.

QtHostShowsTheMainDialogInTheProgram currently builds a local Scratch object and reads its path member to set up the child's environment through ChildEnvironment. It then polls /proc/<pid>/maps with a local ReadAll helper until both libm3uiqt and libQt6Widgets are mapped, or the child exits, or 200 iterations of 50 ms pass. I want that test to rely on the common helpers instead: a test_common::TempFolder created with a recognisable "m3startup" prefix and accessed through Path(), and the shared ReadFile for the maps contents. I keep the polling loop, the environment rewrite from MARLIN3_UI=scripted to MARLIN3_UI=qt, and the Mapped checks exactly as they are, so the test's meaning stays the same.

Other tests in this file probably still use Scratch and ReadAll, so they need a look. If nothing else uses them, those local helpers can go. I also need to make sure the shared header is included and that ReadFile returns an empty string or similar, not a failure, when the maps file cannot be read after the child exits. Otherwise an early exit turns into a spurious error. The assertion that the scratch path is non-empty stays as a guard.